At every start-up, GetGlobalSwitches reads two global switches from the parameter table: whether printed orders show the medical record number ("医嘱打印显示病案号") and whether the prefecture insurance prescription audit interface is on ("州医保智能处方审核接口"). It does this with two separate queries, one after the other, on every run. I want both values read with a single statement. Each switch must still take only its own row's value. A missing or unusable row must leave that switch as it was. A name stored with trailing blanks must still match, so start-up behaves exactly as it does today.

Today the function builds two "select * from ParamTable where parame_name='…'" texts inline. It runs each one and, when the first row exists and its parame_value passes usableValue, sets gPrintMrNo or gInsuranceAudit from valueIsOne. Any failure falls into the catch, which reports it through currentError. The cost is two statements per start-up, each a fresh text, for something that never changes between runs. I will keep the try/catch, the createOrRaise<SQLExcute> call and the Close as they are.

An "in (…)" list is the obvious single query, but then I would have to map each returned parame_name back to its switch. That gets awkward if the stored name carries trailing blanks. I also expect SQLite would build a table of the names on every call. Instead I will join one keyed lookup per switch with "union all". Each part selects a constant switch number alongside parame_value, so every row says which switch it belongs to. A small static table pairs each name with the bool it sets, and the statement text is built once from that table and kept static. Reading goes by position through rowCountUnfiltered and rowValues: column 0 is the index and column 1 the value. Any index outside the table is skipped.

For edge cases, I will keep the old rule that only the first row for a name counts. A seen flag per switch, set with std::exchange, ignores later duplicates. A missing row or an unusable value leaves the switch untouched, as before. The test should set both switches on, then cover both rows with opposite values each way round, and each row alone. It should run every case again with the names stored with trailing blanks, then check each switch independently and that no message was shown.